When the CLI is started under nohup, its interruption handling still takes over SIGHUP. Closing the terminal then interrupts the run even though the user asked for it to keep going. A hangup that the caller already ignores should stay ignored, as the dialogue already does.

Today catch_interruptions installs note_interruption for SIGINT, SIGTERM and SIGHUP with a plain sigaction. It never checks what disposition the process inherited. Under nohup SIGHUP arrives as SIG_IGN, and we silently replace that, so a terminal hangup sets the interrupted flag and ends the run. The interrupt clean-up code in common already avoids this. It queries the old action and skips any signal whose handler is SIG_IGN.

Rather than copy that query loop a second time, I'll move it into a shared helper, common::handle_unless_ignored(signal, action), in common/ignored_signals.h. Both this loop and install_interrupt_cleanup's loop over kSignals will call it, so the two places can't drift apart. The rule applies to SIGINT and SIGTERM as well: a signal the parent set to ignore stays ignored. That seems right, for example for background jobs that ignore SIGINT. If reading the old action fails, the helper keeps the existing behaviour of leaving the signal alone. A test should start the process with SIGHUP set to SIG_IGN, call catch_interruptions, raise SIGHUP, and expect interrupted() to stay false. With default dispositions, SIGINT should still set it.